The resume-run code checks whether a saved-state or archive file exists by calling POSIX stat directly. That ties this file to POSIX headers, so it blocks building the decoder on non-POSIX platforms. File checks should go through the project's platform layer, like the rest of the decoder.

Right now the anonymous-namespace helper Exists builds a struct stat and calls ::stat. It returns true only when the path is non-empty, stat succeeds and S_ISREG says the path is a regular file. That is the only reason this file includes sys/stat.h. The save-state, tape-processing, listings and live-loop code are all moving their file calls behind decoder/platform/QvFile.h. This file should do the same, so the platform layer becomes the one place that knows the OS.

I'll keep Exists as a thin wrapper with the same empty-string guard in front, and pass the path to QvPathIsRegularFile from QvFile.h. Callers then keep working unchanged. The guard stays here rather than inside the platform function, so the empty-path rule remains visible in this file. QvPathIsRegularFile must still reject directories and missing paths, because the old check required a regular file. A test should confirm that Exists is false for an empty string, a directory and a missing path, and true for an existing regular file such as one in the archive folder.